The answer row's horizontal scroll bar in the game window is styled with a style sheet. That one sheet pulls in Qt's whole style-sheet engine and costs about 0.4 MB more at start. The bar should keep the same look for less memory: 2 pixels, flat, no arrow buttons, a grey handle that turns blue under the pointer.

Right now buildLayout gives ScrollBox1's horizontal scroll bar a style sheet. It sets a 2px height on a #d8d8d8 groove, a #9a9a9a handle at least 24px wide that turns #3d7be0 on hover, and zero-width add/sub lines. Any style sheet brings in the style-sheet engine, and that engine is the 0.4 MB. The look itself is fine, so I want to keep it and drop the engine. The shared look helpers will get a small proxy style for this, and here I just call makeThin on the bar. The options dialog's check box spacing moves off style sheets the same way.

The proxy has to sit on the application's own style, not the desktop default. It also has to turn on WA_Hover, or the handle never lights up. I also have to lay out groove, handle and pages myself with no arrow parts, and keep the handle at the 24px minimum. The test should check three things: the bar's style is not a QStyleSheetStyle, its height is 2, and the groove and handle colours are right at the maximum. It should also check that the handle turns blue when the pointer is over it.